The extras catalogue pointer, ExtrasCatalogDatabase, keeps whatever it was last set to for the rest of the process. Tests and in-process restarts that return globals to their start-up state leave this one stale. It should start again as empty, like a fresh process.

Right now ExtrasCatalogDatabase is a file-scope global that begins as nullptr and is only ever assigned, never cleared. Neighbouring globals (SkinDatabase, MainCatalogDatabase, CatalogDatabases, ApplicationRecordFile, the DXF state, the user-language test switches) are each getting a reset action through plat::ResetList::Add. Those actions run when the process state is put back to its start. If the extras catalogue is left out, a later run could see a pointer to a database that has already been closed.

I'll follow the same pattern as the others. That means a [[maybe_unused]] const bool in an anonymous namespace, initialised by ResetList::Add("extras catalogue", …) with a lambda that sets the pointer back to nullptr. The reset should not delete anything, because the global probably does not own the database, just as the catalogue-list comment says for its own globals. Some other owner presumably closes it. A test should set the pointer, run the reset list, and check that it comes back as nullptr.